The run-time preferences (snap to grid, grid pitch, thumbnails, styles strip, print DPI, JPEG quality) are split across places. The shell state holds some of them. Another module reaches them through an optional hook and falls back to a hard-coded 200 DPI. The settings table also repeats the defaults as literal strings. The result is several sources of truth that can drift apart. These preferences should have one owner that every form reads and writes, with the defaults defined once.

Right now frmSettings, the main window menus and the tests read and write GridOn, GridSizePx, ShowThumbnails, ShowStyles, PrintDPI and JPEGQuality on Shell(). The background form goes through Up().RunSettings, which may be unset, and falls back to 200 itself. SettingsTable spells the defaults again as "False", "10", "True", "True", "200" and "75". cmdOK_Click also stores a literal 10 for the grid size when the grid is off. I want to give the settings module a single function-local static RunSettings behind Run(). That object always exists, so the null checks and the 200 fallback go away. I also want the table's default strings built from a default-constructed RunSettings using BoolText and QString::number, so a default changes in only one place. The grid-off case should write RunSettings().GridSizePx instead of 10.

Every caller needs to move from Shell() or Up().RunSettings to settings::Run(). That covers frmSettings load and OK, the mnuThumbnails and mnuStyles handlers, the background form's PrintDPI and grid redraw, and the tests. Because Run() is a process-wide static, tests have to reset GridOn and GridSizePx themselves. Tests should check that OK updates Run(), that cancel leaves PrintDPI at 200, that grid-off stores "10" but keeps the chosen pitch, and that an out-of-list DPI survives.